The main window class does the recording bookkeeping itself. It keeps the reading table and the reading log. It keeps the recall clock and the journal. It also decides how a loaded file's rows merge with rows recorded during the load, and when the journal restarts after a save. The result is that none of this can be exercised without the window, and the merge rules are tangled with UI code. The recording state and these rules should live on their own, so they can be tested directly. Saving and loading should behave exactly as before.

Today FinishLoad merges rows in four ways, depending on the case. It compares what the table held before the load, via rowsBeforeLoad_, with what the table holds now. For an XML snapshot it replaces cds1_ only when the outcome is ok. It appends the rows recorded during the load after the snapshot's rows, restarts the journal, and re-journals exactly those recorded rows. For other forms there are three cases. If the table was empty before, the loaded rows come first. If nothing was recorded during the load, the loaded rows are appended. Otherwise the loaded rows are spliced in between the old rows and the newly recorded ones. saveasClick restarts the journal once a save succeeds. All of this reaches into journal_ and cds1_ directly through the local AppendRows helper and JournalRestart.

The window header is moving to a recording session object that owns the table, log, recall clock and journal. It also acts as the decoder host in the window's place. So I hand the merge to the session as a single call, session_.MergeLoaded. It takes the loaded table, rowsBeforeLoad_, the file form and outcome.ok. The save path calls session_.TableSaved. I could have kept the merge here and only swapped in session accessors. But the journal re-append after a snapshot merge is session state, and it has to be testable without a window. So the whole rule moves. The AppendRows helper and JournalRestart go away, because nothing here needs them any more. EndLoad and the error reporting after the merge stay in the window.

Tests against the session should pin down each case. A failed snapshot must leave the table untouched. A good snapshot must put the rows recorded during the load after the file's rows. After that merge, the journal should hold only those rows. A non-snapshot load into an empty table, a load with nothing recorded meanwhile, and the three-way splice each need their own check. They should also confirm that the journal is restarted after a successful save and not after a failed one.